If the surface hides while the pointer is over a button, that button can still be painted hot or pressed when the surface is shown again, even though the mouse is no longer on it. Showing the surface should start every control in its normal look.

Today SurfaceWindow::Show clears g_HotWidget and calls OnLeave on it. A widget whose hot status was already dropped, for example by SetHotWidget(nullptr) before hiding, or one left in a held press, keeps its WidgetHot or WidgetPressed state. I am making Show(true) walk the container and its child containers and reset any hot or pressed widget to WidgetNormal through SetState. The new routing test covers three cases: hidden directly, let go and then hidden, and held.

That reset breaks the SkinnedPanelRender test. It sets panel.stop to hot and panel.play to pressed, then calls surface.Show(true), so Show would now wipe both states before the picture is taken. The test still has to capture every control in each of its states. I'll move those two assignments after Show and use SetState rather than writing state directly, since SetState is probably what repaints the widget. The titles hot index and the focus on the name box are not affected by the reset, so they can stay before Show. A comment will explain the order, because moving the calls back above Show would quietly render both buttons as normal.